On Windows, the temp-file writer draws its random filename suffix from OpenSSL's RAND_bytes. That pulls the OpenSSL header into this platform file for what is only a name-uniqueness need. If the random call fails, the write also fails outright. Temp file names should be produced without the crypto library, and writing should not depend on it.

Today platformTempFileWrite loops up to 100 times. Each try fills six bytes from RAND_bytes, hex-formats them into a suffix and builds dir + "\\.tmp-" + suffix. It then opens the file with CreateFileW and CREATE_NEW. If RAND_bytes ever returns something other than 1, the function gives up and returns an empty string. Randomness buys nothing here, because CREATE_NEW refuses to open an existing file. So a collision only costs one retry, and the name just has to differ between tries and between processes. I'll build the suffix from GetCurrentProcessId, GetTickCount64 and a static counter that increments on every try. That drops the openssl/rand.h include and the failure path along with it.

The suffix buffer grows to 48 bytes so it can hold a long, a long long and an unsigned in hex with separators. The static counter isn't synchronized, so concurrent threads could probably read the same value. CREATE_NEW still turns that into a retry rather than a clobber. Someone should check whether the build still needs to link OpenSSL on Windows for other reasons. A test should write two temp files in a row into the same directory and check that both names are distinct and both files exist with the right contents.